The deflate test for a 100-byte stream pins the zlib header to exactly 0x78 0xDA, which only the strongest compression levels produce. Choosing a different deflate level, probably to trade ratio for speed, would break it even though the output stays valid. The test should accept any well-formed zlib header.

The test in PdfStreams.ContentOfHundredBytesIsDeflated compares the first two bytes of the deflated data with "\x78\xDA". The 0x78 byte says deflate with a 32 KiB window. 0xDA is the flag byte whose level bits mark maximum compression, so the test really asserts a compression level. That is an implementation choice, not the property the test cares about: the stream must be zlib-wrapped so that /FlateDecode can read it. Other levels give other flag bytes that are just as valid, so checking against a fixed list of them would still tie the test to the encoder.

Instead I check that the first byte is 0x78 and that the two header bytes, read as a big-endian 16-bit value, are divisible by 31. This is the zlib header check, and it holds for every level. The second byte must go through unsigned char, because char may be signed and a byte like 0xDA would then give the wrong sum. The Inflate round trip already confirms the payload, and the checks on the written stream framing and on the consumed content stay as they are.